The print image, print and 書き込み currently show nothing until a calculation has produced a result. The print image should instead draw the calculation document's sewage sheet from its current inputs, while a document of another kind opening should leave nothing of that calculation behind to draw.

Today Form7::drawPage, printSheet, MDIFofm::Kakikomi and FilePrint all go through printableSheet(), and DocumentKinds returns null when no document has a result. So without a result, the print image redraws an empty page at every activation. Only the calculation kind owns a report_ that can be drawn from its inputs at any time, so I give each SheetDocument a draftSheet(). The calculation kind returns &report_ and the other kind returns null. DocumentKinds::reportSheet prefers the result's sheet and otherwise falls back to the first kind's draft. PrintHost and MDIFofm switch from printableSheet to reportSheet, and the test host follows the rename. resultExists must keep meaning "a real result", so it asks documents_->printableSheet() directly rather than the widened sheet.

The fallback creates an edge case. When the other kind takes the screen through its New or Open, a plain close() probably leaves the calculation's inputs in report_. The image would then draw a stale calculation under the other document. So closeAllBut calls a new giveWay(), which for the calculation kind runs windows_.startDocument() and for the other kind just closes its windows. Tests should pin down three things: the image draws the draft with no result, the draft is empty after the other kind opens, and resultExists stays false without a result.